When a user saves a chart image, the name they type is now always given the extension of the chosen type filter. So typing "graph.png" under the SVG filter writes "graph.svg" as SVG. A name that already ends in an image extension (any case) should be saved under that exact name as that format. When the written name differs from the typed one, the user should be told the name that was used.

Today ChooseChartImageFile takes the kind from the selected name filter and passes the typed file through ChartImageFileName, which replaces whatever extension was there. The typed extension never counts, and the user gets no word that the file landed under another name. The same logic is split in two places: SaveChartImageClick calls GuardedCall around SaveChartImage, and TFrmSpectrum::SaveImageClick does its own copy of that. Both callers need the new behaviour.

I'll move the decision into a pure function, ChartImageTargetOf, that sits next to ChartImageFileName. It compares the upper-cased extension against .SVG, .BMP and .PNG. On a match, the name is kept and that kind is used. Otherwise the filter's kind and its extension are applied, and it records whether the path changed. ChosenImageFile gains a Renamed flag. A new SaveChosenChartImage writes the image inside GuardedCall and shows an information message with the final path when the name was changed. Both callers then route through it. Tests should check that mixed-case extensions keep their own kind and that a bare name gets the filter's extension. They should also check that only a changed name sets Renamed, and that the message appears only after a successful save.